The upload window tests can only work in the shared sandbox company database. That rules out tests that must know every row in the database, or that need to replace one of its procedures for a single case. Those tests need a company database of their own, built from db/company.sql and removed afterwards even when the test fails. The fixture also opens the window without the CSV format registration that application start-up performs, so the window under test is not set up the way users get it. Teardown also leaves the checking connection open until the fixture itself is destroyed.

Right now the fixture's sandbox helpers only open connections to databases that already exist on the sandbox server. Setting up a fresh company database means loading db/company.sql, and that schema pulls in other files through include lines. Those lines are psql meta-commands, so I can't send the file through a db::Connection. I'll drive psql as a child process instead. I look it up on the PATH first, then fall back to /usr/lib/postgresql/15/bin. The password goes into PGPASSWORD from sandboxServer(). I set PGSSLMODE to prefer and run with -X, -q and ON_ERROR_STOP=1, so a bad statement gives a nonzero exit code rather than being skipped quietly. The process gets 120000 ms to finish.

This helper runs inside gtest fixtures and destructors, so it must not throw. On failure it reports through ADD_FAILURE with the merged psql output and returns false. ScratchCompanyDatabase records whether CREATE DATABASE and the schema load both succeeded. run() refuses to do anything when they didn't, so the test already has a clear failure and no cascade of confusing ones. The destructor always issues DROP DATABASE IF EXISTS … WITH (FORCE). That covers a half-built database and sessions the window under test may still hold. The name goes into the SQL unquoted, so callers have to pass a plain identifier. Copying is deleted so the database can't be dropped twice. The benchmark does something similar, but it throws and runs in its own process; that fits a standalone tool and not a test fixture, so I keep the fixture's version separate.

In SetUp I emplace the CSVFormatRegistration right after the format settings, mirroring what start-up does before the first window opens. TearDown then releases things in reverse order of setup: window, data module, check connection, CSV format, settings. The check connection is now closed explicitly, before the settings go away and before any scratch database is dropped. The header needs the new member, the class declaration and a PrintTo for QString so failure messages show readable text. I'm also sorting the includes into system-then-project groups.

Tests using this should show three things. A scratch database comes up with the company schema loaded. run() returns false and records a failure for SQL that doesn't execute. The database is gone after the object is destroyed, even when a session is still connected to it.